When a module's baud rate is changed through a serial converter that passes the host's line speed on to the bus, the module moves even if the COM port then cannot be reopened at the new speed. Today that failure reports the port error but leaves the module table looking current, so the old address is still trusted. The table should be marked stale in that case too, while no search is started because there is no link. Coverage should also confirm that every line-following converter type reopens the port and searches, and that an address change behind the network converter searches without reconfiguring the converter.

In `module_params_on_confirm`, the default branch handles serial converters that follow the host's line speed. If the speed changed, it calls `reopen_serial(new_index)`. If that fails, it shows "端口不存在或出现错误或正在使用，请重新设置!" under "错误提示" and breaks. Only on success, or when the speed did not change, does it set `module_table.stale = 1` and post `IDM_SEARCH`. So on the failure path the write has already gone through and the module now listens at a new rate, yet the table still claims its entry is good.

The fix is to set `module_table.stale = 1` at the top of that branch, before the reopen attempt. On failure it still breaks before posting the search, because there is no open link to search on. I'm not going to post the search anyway and let it fail. That would stack a second error on top of the port message. Stale plus the message gives the user the correct picture.

For tests, I'm turning the single Rs232 baud-change test into a loop over each line-following converter: `CONVERTER_232`, `CONVERTER_USB`, `CONVERTER_PLM`, `CONVERTER_RF_NORM`, `CONVERTER_RF_SLOW` and `CONVERTER_S_WAIT`, each with its own model number in the window title. Each iteration calls `SetUp()` again and checks several things:
- the single request `%0707400800`
- the "须按新波特率重新查找模块!" box
- an empty net log
- `baud_index` 4
- the last SetLine at 38400
- the title text
- stale set
- exactly one posted `IDM_SEARCH`
- a follow-up search that finds address 0x07

I reset `module_table.stale` to 0 before each write so the assertion really proves the write set it.

The failure test uses `fake::fail_next(fake::Fail::Open)` so the reopen fails. It expects:
- the dialog ended
- the third box is the port error, with caption and owner set to the main window
- `link_state.open` 0
- `baud_index` still updated to 4
- stale set to 1
- nothing posted
- the `IDM_SEARCH` menu item disabled

The menu check probably depends on port-close handling elsewhere, so I should confirm it against the fixture before relying on it. The box count of three also depends on what the dialog shows before confirm, so that needs checking too.

I also want coverage for an address-only change behind the network converter. Writing "5B" with baud index 2 should send `%075B400600`. There should be no SendTo to the converter, and the sleep log should not end on 9000, which I take to be the converter's reconfiguration wait. The link should stay open, stale should be set, and one search should be posted that then finds the module at 0x5B. This guards against address changes wrongly going down the converter-reconfiguration path.

Edge cases: when `changed` is false in the default branch, the code still marks stale and posts a search, which matches before. The existing test for the converter with its own speed setting is a different branch, and I'm leaving it alone.